Today the window icon only appears when the build happens to include the header that holds the embedded resources. Without it, the icon code is silently compiled out. If the icon resource itself is missing, it is not handled at all. The header should always be included. The window should get the program's icon whenever the resource exists, and be left without one when it doesn't, without crashing.

Right now set_icon is wrapped in a preprocessor check. The embedded-icon code only compiles if __has_include finds stream_linux.h, in which case this file includes it and defines OM_HAVE_EMBEDDED_ICON. If the header is absent, the window quietly gets no icon and nothing says so. When the code is compiled, OM_FindEmbeddedResource returns the resource by value. The code then passes icon.data and icon.size straight to OM_Host_DecodeIcon without checking whether anything was found. I want stream_linux.h included unconditionally. That way a missing header is a build failure, not a silent feature drop.

The lookup changes to return a pointer to the resource, with null meaning it was not found. set_icon returns early on null, the same way it already does when decoding fails. A pointer is clearer than a zero-sized struct and probably avoids copying the resource's fields. The declaration and definition of OM_FindEmbeddedResource elsewhere, and any other callers, need to change to match. The SDL surface handling and the freeing of both surfaces stay as they are. A test should check that a missing "ICON"/"32512" resource leaves the window without an icon and does not crash, and that a valid one sets it.